In a sorted list view that gets many rows one at a time, a new row that replaces its duplicate twin (case-insensitive duplicate check) causes the whole list to be marked for re-sorting. This happens even though the item's position in the order does not move. Long lists become slow, and freeing a long sorted list is slow too. Adding rows and destroying the list should both stay fast, and the items must still show the rows in the rows' order.

Today ItemCaptionChanged resets sortedCount_ to 0 and marks every item as waiting whenever a sorted, non-waiting item's caption changes outside a sort. Reusing a pushed-out twin's item for the new row therefore throws away the whole sorted state, and the next read sorts the whole list again. The caller knows the new row sorts right beside the twin, so the item keeps its place. I want a scoped way to say so: a ChangeInPlace that records the item in inPlace_ while the change runs and puts back the outer value even if the change throws, so nested calls still work. ItemCaptionChanged then skips the invalidation for that one item. The change's events still fire as usual. I prefer this to a general "suppress sorting" flag, because only the named item is exempt and any other item's change still invalidates.

In the destructor, deleting items in display order walks memory randomly once a long list has been sorted. Sorting the pointers by address first should release them much faster. A test should add many random near-twins, including case variants, and check now and then, and at the end, that item captions and sub-items match the rows in order.